The terminal test helper builds the argument list for the program it launches inside the child after `forkpty`, so the child allocates memory before calling `execv`. The child of a fork should do as little as possible before exec, and allocating there can hang or misbehave if the test process has other threads. The argument list should be fully prepared before forking. The control-character test also builds its image through a private one-off helper that repeats image construction the shared test utilities already provide, and it should reuse those utilities instead.

Right now `VnkOnTerminal` calls `::forkpty` and only then, inside the `pid == 0` branch, creates a `std::vector<char*>` holding `VNK_PATH`, pushes each argument's `c_str()` and a terminating null, and calls `::execv`. Every `push_back` may allocate. Between fork and exec the child should stick to async-signal-safe calls, and the heap is not among them: if another thread held the allocator lock at fork time, the child can deadlock. The fix is to build `argv` in the parent before forking. The pointers come from `arguments`, which the caller keeps alive for the whole call, so they stay valid in the child's copy of memory. The child then only calls `execv` and `_exit(127)`. The parent never reads `argv`, and it is freed normally when the function returns.

The second part is cleanup. `ImageWithStoredDescription` builds a 368640-byte zeroed disk, wraps it with `test::ExpectedImageFile(disk, 4, "360KB 5.25 Disk", 0, "")` and appends `test::DescriptionBlockBytes(stored)`. The test already probably has a `plain` image's bytes, so I can join those with the description block through the shared test utilities (`test::Join`) and drop the local helper. I still need to confirm that `plain` holds exactly the bytes the old helper produced, with the same size and header fields, and that `test::Join` exists with an initializer-list form. Otherwise I have to add it to the shared helpers.

The test's expectations stay unchanged. The raw escape sequences, the 0x9B and 0x81 bytes and their decoded forms should still reach the terminal escaped, and the test should keep passing on the rebuilt image.